The fuzz target lets the table-building code allocate up to 256 MB of string tables per input. Under the sanitizers, building and freeing tables that large is slow. Those inputs eat fuzzing throughput and push against the fuzzer's memory. The cap should be far smaller while still exercising the same code paths.

Right now LLVMFuzzerTestOneInput uses a function-local static to call zeb::TStringArray::SetDefaultMemoryLimit once, with size_t{256} << 20, which is 256 MB. The comment on it says tables as large as the machine allows are valid. Any input that asks for a big table can still make the code allocate and later free up to that cap. Under ASan/MSan each of those allocations and frees is expensive, so those inputs slow the whole run. 256 MB is also a large share of a typical fuzzer memory budget.

I'll lower the cap to 4 MB (size_t{4} << 20) and rewrite the comment to say why: 4 MB of tables probably already drive the same growth and limit-check paths, so nothing is lost. I'm keeping the one-time static initialisation and not adding a per-input size check in the harness. That keeps the limit logic inside TStringArray, where the rejection path is itself under test. Whether 4 MB really reaches every branch the larger cap reached still needs checking against the growth code.